A deck script can ask for an enormous card count, such as a SET range up to 2000000000 or a DUPLEX range that large. The checker has to report this as "Too many cards" on the offending line, cap the card count at the accepted maximum, and mark the deck not valid. Nothing should overflow or silently pass.

I want a test that fixes how the check handles counts above the card limit, on two paths. The first is a single SET line with a huge range. There the messages must be exact: line 1 reports "Too many cards <2000000000>, at most 1000000 are accepted", then "Deck not valid", and deck.Cards is clamped to 1000000. The second is a DUPLEX line that multiplies copies. SettleCardLayout marks the count as not fixed whenever any duplex or fold copies exist, and I am giving that condition a name, HasCopies, so its intent reads plainly. Those copies are appended after the script's own cards, so the total comes from arithmetic that could probably overflow.

For the duplex case I pin down less. I only require that the first line begins with "2: Too many cards <", since the computed number may differ. I also require that Cards stays at or below 1000000 and that Validated is false. A wrap-around would break these checks even if no error text appeared.